The picture command-line test that checks export uses the game's font builds its picture request in a way that probably does not compile on every toolchain or request-type shape we support. The test should build everywhere and still check the same behaviour.

Right now the test passes writeRequestedPicture a braced request built with designated initializers for output and name, and keeps the output path in a separate local string. Designated initializers need C++20 and an aggregate type. The request type probably now sits in glimtags::platform, and it may no longer be a plain aggregate, so relying on that syntax is fragile. I could switch to positional brace initialization. But that quietly depends on field order and breaks if fields are reordered or added.

Instead I'll declare a glimtags::platform::PictureRequest, assign output and name by name, and pass it in. Then I can drop the local string and load the PNG from request.output, so the path the test reads back is the one it asked for. The checks stay the same. setDataFolders({}) is still reset before the asserts. Status must be EXIT_SUCCESS, the file must load as a PNG, and pixel (8,8) must have red above 200 and blue below 60, which proves the game's solid glyph was drawn. Other callers that build this request with designated initializers probably need the same look.